DrawRoundRect hands every rounded rectangle straight to GDI+. That includes ones with no width, turned over, with a NaN or infinite coordinate or corner, or lying wholly outside the surface, some of them millions of units away. GDI+'s rasteriser runs out of stack on some of these, and the process goes down with it. A rounded rectangle that cannot show anything should draw nothing and return. One that touches the surface, even only with its stroke, must still be filled and stroked as it is now. Tests should be able to watch that.

Today DrawRoundRect builds the path with BuildRoundRectPath and, if a path comes back, fills it with GdipFillPath and strokes it through DrawPathCall. Nothing looks at the rectangle first. Empty sizes, non-finite numbers and coordinates far off every surface all reach GDI+, and its rasteriser does not survive every such path. The guard belongs before path building, so nothing bad is ever constructed or passed on.

I'll write a predicate, RoundRectDrawable, that DrawRoundRect calls first. It rejects any non-finite value among the rect's fields, the corner size and the line width. It then requires width and height strictly positive, written as negated comparisons so NaN also fails. It rejects any edge whose magnitude exceeds kFarAway, the bound for coordinates beyond any surface; I still need to check that its value suits. Last, it asks GdipGetVisibleClipBounds what the graphics shows and checks overlap with the rectangle grown by half the line width plus one pixel. The stroke matters here: a rect just above the top row can still touch it with its stroke. If the graphics is null or the query fails, I let the shape through rather than guess. When there is no line I pass a width of zero, so the reach shrinks to the one-pixel margin. Clipping alone would not be enough, because the crash is in rasterising the path itself, not in painting its pixels.

For tests to see whether GDI+ is reached, the fill needs a hook like the existing DrawPathCall. So I'll add a FillPathFunction type, declare FillPathCall in the header beside the others and define it as GdipFillPath, and route the fill through it. I'll also update the header comments to cover the path fill and the new nothing-drawn cases.

The test swaps both hooks for counters and draws with fill and line on a 40 by 30 surface. It expects exactly one fill and one stroke for these cases: within, partly past the left edge, and only the stroke reaching the top row. It expects zero for: no width, negative height, wholly past the right edge, far below, far above and left, a huge rect around 1e8, NaN, an infinite width and an infinite corner. It then restores the GDI+ functions so later tests are unaffected.